When a package's device tree names its eMMC storage through an mmc alias, that alias path becomes the eMMC root for every later open in the process. A plain "/emmc" package then fails to open, and an unrelated package can be read wrongly. Each open should find its storage root from its own tree alone.

Right now find_storage_root searches a process-wide RootTable. It has three slots that start as "/nand", "/nor" and "/emmc", and a mutex guards them. When an mmc alias (mmc2, mmc1, mmc0) resolves to a node that qualifies, StoreText writes that alias path into slot 2. Every later search then tries the alias path in place of "/emmc". That is the cause of both symptoms. It is also why tests and the fuzzer need ResetStorageRootsForTesting.

I am dropping the shared state rather than fixing the reset. The fixed roots become a constant table of path and storage type, searched in order. The alias fallback stays as before, but it no longer stores anything. The only part of StoreText worth keeping is its length limit. I keep that as an explicit capacity of 64 bytes including the terminator, so an alias path of 64 bytes or more still returns kLayoutTextTooLong.

With no shared state, the mutex goes. ResetStorageRootsForTesting goes from the header, the tests' SetUp and TearDown, the per-case loop and the fuzzer. The class comment needs rewording too, because opens no longer share a locked table.

The test should open the aliased package and the plain "/emmc" package in both orders, on separate layouts and on one reused layout. Each must get its own partitions and kStorageEmmc. A tree that has the alias's node path but no alias must not count as a root.